When Skip or Back goes with the step and keyboard focus jumps into the new onboarding step, the step is not announced. The design relies on the screen reader reading the window around the newly focused control, but it may not read the step's number or title. Every step change should announce the title and "Step N of 6" consistently.

Today, when the stage changes, go() calls Announcement::say only when first is false. The comment explains the intent. When the focused control leaves with the old step, the keyboard moves to the new step's first control and the change is made at once, with no slide. A screen reader was then expected to read the step's number, title and message from around the control it lands on. That is an assumption about reader behaviour, not a guarantee. In exactly the case where the screen changes most abruptly, the user may not hear which step they are on.

I'll drop the condition and always say "%1. Step %2 of %3." with the coming title. The change is still made at once, not slid, when the keyboard leaves the step, so nothing of the old step stays around to be read. The comment needs rewriting so it no longer leans on the window being read. The test's step-change case should expect the announcement whether or not focus lands in the step. It should use a retrying compare, in case the announcement arrives after a round of the event loop. It should also keep checking that focus never stops on a control of the old step.